Building the periodic pair list costs more than it should because the innermost per-pair callback repeats work that never changes between pairs. For every candidate pair it looks up both atoms' parameter rows to see whether either lacks one, and it rebuilds the shift-table index axis by axis from the two atoms' wraps, checking each axis as it goes. I want the common case, where every atom has parameters and all the wraps are small, to take a short straight-line path. The pair list must stay identical, and unusual systems must still be handled correctly.

Today `slot_data` stores per-slot atom, kind, exclusion bound and an integer wrap per axis, plus one `wraps_fit` flag. The pair callback inside the chunk routine checks both kinds against `kNoKind` on every pair. For periodic cells with a known scan shift and `fast` set, it loops over three axes, forming `wrap[ka][k] - wrap[kb][k] + shift.n[k]` and probably checking each against the table's reach before adding `n·stride` to `centre`. The strides are also rebuilt from `table.reach` every time the chunk routine runs. All of this sits in the hottest loop, yet most of it depends only on one slot or on the whole system.

Because the table index is linear in the shift, the wraps' share of it can be computed once per slot. I'll give `SlotData` a per-slot `wrap_index` equal to the sum of wrap times stride, and store the strides there too, so `slot_data` now needs the `ShiftTable`. In the callback the index is then `centre + wrap_index[ka] - wrap_index[kb] + Σ shift.n·stride`. That is a single expression with no per-axis branch, but it is only valid when no axis check could fail.

To know when the checks can be dropped, I'll record the minimum and maximum wrap per axis while filling the slots. A pair's shift on one axis is the difference of two wraps plus at most one cell from the scan, so its size is at most `hi - lo + 1`. If that is no more than `table.reach[c]` on every axis, every pair fits and `all_fit` can be set. Bounding the whole system once is better than clamping per pair, and it keeps the existing checked path as the fallback. I keep `all_fit` tied to `wraps_fit`, so a huge wrap that was zeroed never enables the fast path. The non-periodic early return leaves `all_fit` false, which is harmless because the index is only built when `periodic` is true. With zero slots the loop is skipped and the flag just follows `wraps_fit`, which doesn't matter since there are no pairs.

For kinds, I'll compute `all_kinds` while filling the slots and only test each pair's kinds when some atom lacks a row. The rejection behaviour itself stays the same.

I'm keeping the branch order. The `all_fit` path comes first and is marked likely. The old per-axis `fast` path comes next for known shifts when the wraps are whole but spread too widely. The general path stays for everything else. The `+1` in the bound relies on the scan's shift being at most one cell per axis, so I should check that `for_each_slot_pair_shifted` really guarantees this. If it can ever report a larger shift, the bound is wrong and an index could fall outside the table. The only call site to update is in `build`, which now passes `*table`. The loop variable also becomes `size_t` so it can index both the arrays and `stride` directly.

Tests should show that the pair list is unchanged, including the scale levels and shift indices, for a periodic system where all wraps are small. A second case should have wraps spread wider than the reach on one axis, forcing the checked path, and should give the same result as before. A third should include an atom with no kind, so that `all_kinds` is false and its pairs are still skipped. A non-periodic system and an empty grid should also pass through unchanged.